When a game the launcher started also reports itself as running, the list of running game titles must still name it only once. The games-running dialog shows this list when the user logs out, switches account or quits, so duplicates would look broken.

A game can count as running for two reasons. The launcher started it itself, and in this test game 1 is launched that way. It can also be marked running through SetGameRunning. GetRunningGameTitles probably merges both sources, so a game present in both could be named twice. That list matters more now, because the games-running dialog holds the user's log-out, switch-account or quit action until no game runs, and it names the running games meanwhile. I want RefusedStarts to pin down that the list is keyed by game, not by source.

In the test I mark game 1 as reported running while it is already launched, and expect exactly "Game 1" and "Game 2". Then I clear that report again. The test's later expectation, {"Game 1"} once game 2 is cleared and game 77 is set, still has to hold. That shows that dropping the reported state does not hide a game the launcher itself still runs. An appid that is not installed, like 77, stays running but without a title.